When a recording gets long, the mix buffer grows by reallocating one contiguous block. Each growth copies every sample summed so far and briefly needs about twice the memory. Long recordings should keep growing without recopying what is already held and without those memory spikes.

Right now PcmMix keeps the running sum in one std::vector<int>. Reserve grows its capacity to the larger of double the current capacity or one more minute of sound, and Add appends past the old end with push_back. Every time the vector grows, everything recorded so far is copied, and the old and new blocks both exist until the copy is done. For a long session that means large copies and large peaks in memory. I will store the sum in fixed chunks that never move. Each chunk comes from calloc, so it starts out zeroed, and FreeChunk releases it through a unique_ptr. Because chunks are zeroed, Add can simply add into whatever slot it reaches. The separate overlap and append paths go away, and so does Reserve.

A separate m_size keeps the logical length, since the allocated capacity now runs past it. SumAt handles indexing, and both Samples and CopyPcm have to go through it. If calloc fails, Add throws bad_alloc. Tests should cover a track that crosses a chunk boundary and two tracks of different lengths mixed across a boundary. They should also check that Samples still trims to half a second of trailing silence.